The hostile-archive tests for restoring a league backup have grown hard to read. The good week-3 backup comes back as a list of name/data pairs, so each test searches it by hand, assumes LEAGUE.CFG sits first, saves and restores entries it has changed, and uses a helper that walks ZIP headers to patch a stated size. I want these tests shorter and plainer: look entries up by name, build each hostile archive from a copy, and keep checking that foreign names, a missing configuration file, oversized entries, size-lying bombs and unreadable leagues are all refused.

Today GoodEntries builds a vector of TestEntry from ArchiveContents of a fresh week-3 backup, which already gives data by name. The tests then treat that vector awkwardly. OnlyTheLeaguesOwnFilesAreRestored erases entries.begin() on the assumption that LEAGUE.CFG sorts first. AnArchiveWhoseLeagueDoesNotLoadIsRefused asserts that entries[0] is the configuration. EntriesLargerThanALeagueCanHoldAreRefusedUnread carries a lambda that scans for a name and calls ADD_FAILURE if it is missing. It also has to put the old bulletin back before it builds the bomb.

I'll have GoodEntries return the map as it comes, a std::map from name to data. One small static helper turns a map back into the list that WriteZip takes. Each test can then say entries["LEAGUE.CFG"] or erase("LEAGUE.CFG") directly, with no guess about order. For the oversized bulletin I'll work on a copy, so the good entries stay untouched for the bomb and nothing needs restoring. I'd rather not keep the vector and add a find-by-name helper, because the map already states what the tests mean.

StateSize walks every local and central signature, checks the name at offset 46 or 30, and writes a 32-bit size at offset 24 or 22. That is a small ZIP parser living in a test. The bomb's uncompressed size is fixed at 2,000,000, which is 0x1E8480, so I can replace its four little-endian bytes directly. The candidates are 0x80000000, written as "\0\0\0\x80", and 100, written as "d\0\0\0". The replacement never matches the pattern again, so the loop ends. One edge case: the same four bytes could turn up in the deflated data or in a CRC. The zeros compress far below 2,000,000, so the compressed size won't collide, but a stray match elsewhere would damage the archive in a way the test doesn't intend. It's unlikely, and the comment should say the pattern sits in the local and the central header. Telling the two cases apart by stated[0] works because only the 100-byte form starts with a nonzero byte. That case still only expects some refusal (an empty substring); the 2 GiB case expects the .STT size message.

For the foreign-name test I'll loop over the names themselves instead of a table of name and message pairs. The message is built from the name: "is not a plain file name." when it holds a '/', otherwise "is not a file of the league LEAGUE.". The set becomes .bashrc, TALLMARK.INI, SCHEDULE.DAT, BOWL.CFG, XEAGUE.IDS, LEAGUE.IDS.bak and ../LEAGUE.IDS. Several cases in the current table drop out in this simpler form: LEAGUE.JNL, program/TALLMARK.INI, the case-only duplicate league.ids, and the thousand-character name shown cut to 60. The map could still hold league.ids beside LEAGUE.IDS, since keys compare by case. Before I settle this, I still need to check whether those refusals are covered anywhere else.

The missing-configuration check stays: a copy without LEAGUE.CFG must still be refused with "no league configuration file (?EAGUE.CFG)". The unreadable-league test keeps its two bad configurations, the word "replaced" and the real configuration cut in half. Both must still give "The league's files in it cannot be read.".

Nothing outside the fixture uses GoodEntries or StateSize, as far as I know, but I'll grep before removing StateSize. Afterwards the suite should pass unchanged in meaning. Each hostile archive must be refused with the expected text, and changing a copy must never leak into the next case.